Renderer builds of several MiB should download with little CPU cost, even on a small two-core machine. Today the body arrives in small pieces, and writing each piece to disk on its own probably costs more than it should. Large downloads should become cheaper while every check stays as it is: the build is installed only when its digest and size match the manifest. Any other build is refused with the usual size or checksum error, and no temporary file is left in the bin folder either way.

curl hands the body over in 16 KiB pieces. If each piece goes to the file system as its own write, a multi-MiB build costs several times the CPU it needs. My plan is to give the download's stdio file a larger buffer of its own, sized by the download-buffer constant. The buffer must outlive the fclose, so the closer owns it. I want the hashing to stay streaming, done as the pieces arrive, rather than hashing the file again after the write. I also want a later sync to be cheap: on Linux the output file can ask for writeback early, and on Windows that request does nothing.

The existing renderer tests all use the small build, which fits in one piece, so the buffered path never sees more than one chunk. I need a test with a body large enough to arrive in many pieces and to cross many buffer boundaries. I use the build padded with spaces to 6 MiB plus 13 bytes, so the length is not a round multiple of anything. I serve it through the fake service's padding option, which still needs checking or adding.

The test pins four outcomes. With the right digest and size, the installed file equals the padded bytes exactly. A digest for a different build gives "binary error: renderer checksum mismatch". A manifest size one byte below or one byte above the real length gives "binary error: renderer size mismatch". After every case the bin directory holds exactly one entry when the build is installed and none when it is refused, so a failure in mid-stream leaves no temporary file. Separately, a files test should check that a buffered stdio file keeps every byte whether it is closed with or without sync, or only by its destructor.